The setup dialog, once created, is never hooked back to the main window. Its Save cannot make the main window save the file or update the transaction count. Closing it leaves the main window without input, and reopening it brings back the old, stale dialog. Saving from setup should work, and closing should hand control back to the main window. The next opening should start fresh from the stored settings.

Right now frmInterface::Setup() builds a frmSetup lazily, with no owner window, and keeps it in m_setup for good. Nothing links the dialog's actions to the main window. The dialog cannot ask the main window to run SaveFile or AddTransactionCount. The main window also never learns when the dialog goes away, so it is not re-enabled, and m_setup keeps pointing at the old instance, with any unsaved edits still in it.

The dialog is gaining the SaveFileRequested, AddTransactionCountRequested and Exited signals, plus a closeEvent override. I'll connect these inside Setup(), right where the dialog is built, so every instance gets wired exactly once. The early return keeps a second call from stacking duplicate connections. SaveFile goes through dispatch, probably so it runs after the dialog's current handler returns. AddTransactionCount runs directly. On Exited I call setEnabled(true) and clear m_setup, so the next call builds a new dialog from settings. That costs a rebuild each time, but it matches the rule that unsaved edits are thrown away. Whether the dialog deletes itself on close still needs a look.

Tests should check three things. Exit and the close box both re-enable the main window. A later Setup() returns a new dialog. Save triggers exactly one SaveFile.